The input tests carry a private copy of the debug-log reader, and the shell tests carry another. They also spend several separate tests on behaviour that overlaps. When the log format or its path changes, both copies have to be edited, and the suite is longer and slower to read than it needs to be. I want the input tests trimmed and the log reader kept in one shared place that every test needing it can use. Overlapping button tests should be merged and a few weak or redundant assertions tightened, without losing what the suite actually pins down.

Right now the input test file defines its own LogLines. It wraps testing::ReadFile(kDebugLogPath) in an istringstream and splits it on newlines. Because of that one helper the file pulls in sstream, DebugLog.h and WorkFolder.h. The shell test has a byte-for-byte copy. I'll move it into a small shared test header under tests/input and bring it in with a using-declaration in each file, so the call sites stay as they are. That header probably has to supply vector and string, because this file still builds a std::vector<int> after I drop its direct includes. I'll check the build to confirm.

Two of the button tests share a setup: both buttons held, then polling. ClickHoldIsSharedByBothButtons asserts that LeftButton(40) fires on frames 1, 41 and 81, and that RightButton(0) stays zero on frames 2 through 40. HoldZeroReportsEveryFrameAndReleaseReadsAsZero holds both for five frames, releases the left, and expects left to read zero while right stays nonzero. I'll fold them into one test. It keeps the first part as it is, then presses the left button again and runs the 100-frame loop. Ordering is the edge case. The right button has now been held since the start and not just since frame 1. The expectation of left on 1, 41, 81 only holds if the release really cleared the left's hold state. So the merged test also pins that a release followed by a fresh press starts a new click. I'll write the right-button check as a single EXPECT_TRUE over the frame range, with the frame number streamed out, and tag the release check with "released" so a failure says which phase broke.

Some single assertions need tightening or trimming. In the frozen-pointer test, comparing m_PrevMouseY to m_MouseY would still pass if both drifted together. Comparing it to the literal 100 says what I actually mean. In the key test, the two EXPECT_TRUE calls for kReturn and kUp become one, with the frame streamed, so a failure names the frame. In the clamping test, the intermediate check at 5,5 adds little. The final move past the corner, landing at exactly 0,0, is the assertion about the edge, and that one stays.

SetUpLogsOneLinePerStep checks the exact eight start-up log lines and that the mouse was acquired once. I'm removing it from this file. Before I do, I need to confirm that the successful-path log sequence and the single acquire are still checked somewhere, probably in the shell start-up tests. If they aren't, that coverage has to move rather than disappear. The failure-path test, LogsTheFailedStepsAndRunsOn, stays here. It is probably the remaining user of LogLines in this file, which is why the shared helper still has to be visible here.

Some comments get shortened as well. Move becomes "one poll after the given relative motion", which is the real order: the platform moves first, then Poll runs. The device-loss comment drops the focus wording and just says a lost mouse is re-acquired and a failed keyboard read is logged and reports no keys. DevicesTakenAwayComeBack keeps its assertions, including that the motion was kept for the next read.

Alongside this, the shell test switches to the shared reader and journals calls as plain strings. The audio tests move to a common sound-rig setup. These are the same kind of de-duplication. What the tests must still pin down: the clamp at 0,0, the frozen pointer counting raw motion, the shared click hold across both buttons, release reading as zero, keys held as levels with the delay counting down, and recovery from lost devices.